The command-line tools read a folder through the stateful, browsable listing object that the interactive UI uses. To do that, the info printer, ls and plan building have to configure it, change into the folder and create a view. A CLI read should instead be a one-shot snapshot, so that callers are simpler and can't end up with a half-configured listing.

Today the info printer's Directory builds a DirectoryListing on the start directory, sets it lean and sets keep-subfolders from options_.Recursive. It then hands it to ReadListing, which sets the mask, either enters a resolved directory or changes into the given one, and creates the view if none exists. The caller afterwards reads Directory() from the object. All this mutation exists only to get one read. I'd rather have ReadListing return a FolderListing value from ReadFolder, taking the base directory and the lean and subfolder choices as explicit ListingOptions.

In Directory I pass startDirectory_ as the base and {false, options_.Recursive}. I keep the resolved flag, so subfolders found by a resolved read are not resolved again. That path probably still needs an execute-access check, so that errors stay the same. The listing is default-built before the try, because the catch path leaves it empty. RunLs and BuildPlanRequest switch the same way, and PlanRequest holds a FolderListing. A test should check that Directory(), Mask(), Names() and Subfolders() come out right for each option set.